Every port operation in a device command currently blocks the window, and the serial port itself pops up the "port not opened" box. Port work should run while the window keeps painting and stays closable. Each command should decide what to show when the port fails to open, and closing mid-command should leave no stray box and a closed port.

Today SetupPort takes an IForm and, when IsOpen() is false after Close() or OpenPort(index), shows kPortOpenErrorText under kAttentionCaption and returns false. That ties the port to the user interface. I want the exchange to run SetupPort through the waiter's RunBlocking, off the window thread, so the window keeps painting and stays closable, and a worker must not show boxes. So SetupPort drops the form parameter and only returns whether the port opened. The exchange then calls an optional portNotOpened hook on the user-interface thread and carries on as before, just without a box from the port. The caller of RunDeviceExchange decides what, if anything, to show.

The out-of-range index still closes any port opened earlier before the IsOpen check. The PortSettings include goes, since the texts are no longer used here. Every other SetupPort caller needs a look, because the signature changes. Tests should pin down two things. First, a fresh SerialPort's SetupPort(2) succeeds once a closed command has freed the port. Second, closing the window during a wait leaves no box behind.